The context-menu tests for the grid editor on a skinned window are hard to read. Each menu is checked twice, once as a list of captions and once as a parallel list of enabled flags, so it is hard to tell which item a flag belongs to. The first test also mixes several scenarios in a confusing order. I want each check to show the whole menu at once: every caption, with the disabled items marked. I want the two tests to read as one story about captions, enabled state and opening position, and another about what each command does to the text and the cell.

Right now the fixture's OpenMenu presses F2 if needed, parks the pointer and sends WM_CONTEXTMENU at (-1, -1). It then returns the editor's TspSkinPopupMenu. Two static helpers, Captions and Enabled, walk the same root items and build a vector of strings and a vector of bools. The test compares each vector separately, so a reader has to line up something like {false, true, false, false, true, ...} against "Undo", "-", "Cut" by counting. An Engine() accessor wraps window.Frame()->SkinMenu() and exists only for Choose and two Active() checks.

I'll merge all of this into one OpenMenu that takes an optional point, defaulting to (-1, -1) for the keyboard path. It returns the items as strings, with a disabled item's caption wrapped in parentheses. Then one expectation such as {"(Undo)", "-", "(Cut)", "(Copy)", "Paste", "(Delete)", "-", "Select All"} states both caption and state per item. Separators report as enabled today, so they stay a plain "-". I'll consider returning pairs instead, but parenthesised strings read better in a failure message and need no extra type. Engine() goes away, Choose reaches the popup windows through the frame directly, and the Texts and Flags aliases become a single Items.

I'll reorder the first test. First comes the built-in captions with the caret after the text, and the keyboard popup point at the editor's centre. Then the right-click case at client (8, 4), while the built-in strings still apply. Then the French skin strings with the whole text selected, opened at an explicit screen point {150, 160}, since that reads more plainly than an offset derived from the centre. I'll no longer empty the clipboard there. The fixture put "clip" on it, so "Coller" is now expected enabled, and the expected list has to reflect that. "Tout sélectionner" stays disabled because everything is already selected. The locked-cell case should show only "Copier" enabled: no cut, paste or delete on a cell that may not change, and no select-all because Enter reopened the editor with the text selected. The header comment should say the captions come from the window's skin strings and mention the locked-cell rule.

In the second test I'll drop the trailing check that the menu outlives the SP_MENU_ITEM_EXECUTED report and is freed afterwards through TspFreeWatch. I'll also drop the last Editor()->Text() assertion after Paste. The grid's cell value is the outcome that matters here, and the menu's lifetime is a property of the menu machinery rather than of what a command does to the text and cell. Before removing it I still need to check that this lifetime is pinned down by a test closer to the menu code. Without the watch, the FreeWatch include goes, and the includes get sorted.

The grid editor tests in the neighbouring file get the same treatment. Editor() simply takes the grid's only child. The F2/Enter/typing test absorbs the arrow-key movement, checking that the typed "ab" reaches row 2 and that moving down and back up keeps it. The remaining navigation test focuses on goAlwaysShowEditor with Left and Home.

What the tests should pin down:
- The exact item list with per-item enabled state for the caret-at-end, whole-selection and locked cases.
- Captions switching to the skin strings once the window's resource string data is set.
- The popup point for the keyboard, the right click and an explicit point.
- Each chosen command's effect on the cell.